Find and Replace in the extended string grid give wrong results in several cases. A preset row or column outside the grid, or a selection parked outside it, still gets scanned, so a search for an empty cell can "find" a cell that doesn't exist and Replace writes to it. With hidden rows included, the wide-text match reads the displayed row instead of the real one, and Replace rewrites the shown row that sits in a hidden row's place. A merged block is rewritten once for every cell it covers. Going to a match in hidden columns mode selects the wrong column. Each stored cell should be matched and rewritten exactly once, where it is kept, and the cursor should land where the match shows.

Today FindCore builds its scan range from the selection or the whole grid. It adds FNumHidden to maxCol when fnIncludeHiddenColumns is set, and it adds NumHiddenRows() to maxRow whenever FNumNodes > 0, whether or not hidden rows are being read. The preset row and column restrictions (fnFindInPresetRow, fnFindInPresetCol, with FFindRow and FFindCol) then overwrite the bounds without any check. So the range can run past the last existing row or column. A normal search fails there harmlessly, but the empty-cell pattern matches text.empty() and succeeds on a cell that isn't there. Replace then writes to it.

I want one clamp applied after every restriction has set the bounds. KeepToTheGrid will cap the columns at ColCount()-1, plus FNumHidden when hidden columns are read. It will cap the rows at RowCount()-1, plus NumHiddenRows() when fnIncludeHiddenRows is set, and floor both at 0. When the range comes out empty, FindCore returns without scanning. Putting the clamp in FindCore, and not in each caller, covers Find, Replace and anything else built on it. The row extension itself should follow fnIncludeHiddenRows instead of FNumNodes, because displayed rows end at RowCount and nothing lies beyond them to match.

In MatchCell the narrow path returns before the wide code. The wide path reads GetCellText(aCol, aRow), which treats the row as a displayed row. With fnIncludeHiddenRows the row index is a real row, so the wide search has to read it with GetAllCells, the same way the rest of the hidden-row search probably does. I still need to check that GetAllCells returns the kept text for a hidden row and the normal text for a shown one.

With fnAutoGoto, the found x is a real column when fnIncludeHiddenColumns is set, yet it goes straight to SetCol. I'll map it through RealToDisplayCol. If the column is hidden, I leave the current column unchanged and move only the row. That keeps the user from landing on an unrelated visible column.

Replace needs the most care. It keys its set on the found position. That position serves as a loop guard, since a restriction can pin the start back onto the same cell, but it was also used as the record of what had been written. I'll split these into two sets. visited holds the positions the scan returned and keeps the existing loop-break logic. rewritten holds the stored cells actually written, and the count increments only when a new one is written. The writing moves into ReplaceInFoundCell. With hidden rows included, a hidden row's kept strings from GetHiddenRowItems are edited in place, with a bounds check on rc. A shown row is converted with RealToDisplayRow before SetCellText and SetRowModified. For merged cells, ResolveBaseCell gives the block's base, and recording it by base column and real row stops a 2x2 block from being rewritten four times. That repetition matters because a replacement such as "q" to "qq" would otherwise compound on each pass. The header needs the new private declarations and an include for set.

The tests should cover these points. AutoGoto on a match in a visible real column should set Col to the display position, and a match in a hidden column should change only Row. Replace on a merged block should return 1 and apply the change once, both column-wise and with fnDirectionLeftRight. With a row hidden and fnIncludeHiddenRows, the kept text should be rewritten and the shown row in its place left alone. The tests should also include a preset row outside the grid combined with the empty-cell pattern, and text with multi-byte characters for the wide path.